When another program rewrites a song file in place, the library dock never notices. No folder changes, so nothing triggers a rescan, and the shown sizes and times go stale until something else causes a refresh. The library should catch such edits within a reasonable time.

Today LibraryDock relies on the QFileSystemWatcher's directoryChanged signal. That signal restarts settle_, a 1500 ms timer, and when it fires the dock calls Refresh(). This handles adds, removes and renames, because those change a folder. A file written in place leaves its directory entry alone, though, so directoryChanged never fires and the dock keeps its old size and time. I could watch every file with addPath, but with thousands of songs that is a lot of watches, and it would not scale cleanly.

Instead I'll add a second QTimer, periodic_, declared next to settle_ in the header. It fires every 60000 ms and calls Refresh() only when folders_ is non-empty and the dock is visible, so a hidden or empty dock does no work. The rescan is expected to run in the background, and I expect it costs roughly a third of a second for 10,000 songs, but that still needs a check. A test should confirm that a file rewritten in place shows its new size after a tick, and that no refresh happens while the dock is hidden or has no folders.